The record browser can only be built and run on the whole application state. Its template, its run function and the attachments it opens all take AppState. That ties the browser to the shell, and a test has to assemble the entire app just to drive it. The browser should depend only on the texts, the database it shows, its own running state and the attachments' cache, so it can be used and tested on its own.

Right now the browser header includes shell/app_state.h. RecordBrowserTemplate takes a const AppState&, and ShowRecordBrowser takes AppState& and works on "the current database". The tests reach through that state for the cache folder (state.main.cache_folder) and the language. They also keep private copies of the control ids 1012, 1013, 1015 and 1016. To cut the dependency, I want the template to take only const Texts&. ShowRecordBrowser will take Texts, a const Database&, a RecordBrowserState that the browser owns, and the AttachmentsState it needs to open pictures and sounds. RecordBrowserState will hold the current record (starting at 1), the selected field (padded empty name), and an open flag, so that a click arriving after close opens nothing. The surface, previous, next and position ids, plus the Go to command id, become public constants so tests and other callers stop repeating magic numbers. I will also declare BrowserMenu and BuildBrowserMenu here, so the menu can be rebuilt in the language in force.

This only works if the attachments module stops taking AppState too. It gets its own AttachmentsState (last_path, cache_folder) and an OpenAttachment that takes Texts and Database. The value viewers change the same way. AppState probably needs browser and attachments members, and the callers that run the browser still need a look. The tests should pin down that the template's caption and units come from Texts alone, and that navigation and attachment opening work against a bare Database and cache folder.